The report and sorting code reads each booking as the full stored record. Every amount is parsed from text each time it is needed, and a sorted list jumps between records scattered across memory. Large books are therefore slow to sort, group and total. The booking storage is being reworked into a more compact form that offers read access per booking. This file needs to work with that read access instead of the old record. Sorting keys, rows, subtotals, running balances and the count-as-zero rule for damaged amounts must stay exactly as they are.

Today every function in this file takes a `const buchungstyp&` obtained through `buch_.buchungen[i].daten`. It reads fields like `nummer`, `datum`, `konto1`, `konto2`, `buchungsart`, `storniert`, `mwstSatz` and `kstelle` directly. The amounts `brutto` and `netto` go through `GespeichertOderNull`, which parses stored text on every call and falls back to 0 for damaged values. `Bauer::Vorladen` prefetches six individual members of the record because, as its comment says, the bookings lie scattered on the heap. `ZeilenNachDatum` prefetches `datum` by hand in the same way.

The booking container is moving behind a view type, `BuchungSicht`. It has accessor methods, returns `bruttoWert()` and `nettoWert()` as already-parsed optionals, and gives text fields as string views. The other users are being switched to it as well: the query filter `Abfrage::Passt`, the journal list and the journal print. This file has to follow, or it stops compiling once `.daten` is no longer the way in. It also matters for speed: the whole point is to stop reparsing amount text per row and to stop chasing heap records during a sorted pass.

I could keep a thin shim that rebuilds a `buchungstyp` from the view. That would copy strings for every booking and throw the gain away, so I switch the code to the view throughout. `Bauer::Buchung` returns a `BuchungSicht` by value, since it is a view. At call sites I keep `const BuchungSicht& b = ...`. Binding a local const reference to the returned temporary extends its lifetime, so this is sound. In the loop over all bookings in `ZeilenNachDatum` I take the view by value. The field-by-field prefetching becomes a single `Vorladen()` call on the view, which knows its own layout. The comment loses the heap remark but keeps the reason: a sorted list still jumps around.

There are edge cases to watch. Damaged amounts must still count as 0, so every former `GespeichertOderNull(b.brutto)` becomes `bruttoWert().value_or(0)`, with no other change. `buchungstext()` now yields a string view. `Schluessel` returns `std::string`, so the text case needs an explicit `std::string(...)` conversion. Assigning into `s[4]` and appending `belegnummer()` to `s[0]` work directly from a view. `belegnummer().size()` still feeds the reserve. The rest stays as it is: the storno check before adding to totals, the sign handling via `vz_`, and the transfer key rules in `GibtPlus` and `GibtMinus`. `SortSchluessel`'s public signature changes to take the view, so its declaration and any outside callers need a look.

Beyond this file, the declarations of `Abfrage::Passt`, `KontoPasst` and the header for `SortSchluessel` must agree with the new parameter type. The `Vorladen` member on the view has to exist and be cheap. Code elsewhere that still calls `GespeichertOderNull` on text probably needs checking as well, so the helper can be retired once it is unused.

Tests should pin down behaviour that must not drift. That covers sort keys for every `Sortierung`, including the zero-padded amount and rate keys and the doubled entries for transfers. It covers grid output by type, date, account and category on a mixed book. Running balances per account per day need checking too. A booking with an unreadable amount must still appear, sort as 0 and total as 0. Cancelled bookings must be listed but not summed.